The CLI has two wrappers that watch a print job: one records which submitted document got which spooler job id, the other draws a progress bar on stderr for long jobs. Each hand-writes a device that forwards every PrintDevice call to an inner device, plus a target that wraps each device it hands out. These are near-identical copies. A third wrapper would need a third copy, and a new PrintDevice call must be added in every one. We want one shared forwarding and wrapping mechanism in the CLI, with job noting and progress behaving exactly as they do now.

Today NotingDevice derives straight from PrintDevice, owns inner_ and forwards Page, StartDocA, StartPage, EndPage, EndDoc and SpoolerJobId by hand. It overrides only two of them for real work: StartDocA bumps document_, and EndDoc records {document_, job id} when the result is positive and the inner device reports a job id above zero. NotingTarget then calls the inner target's Choose and wraps the device when there is one. ProgressDevice and ProgressTarget copy the same pattern. One difference is worth noting: ProgressDevice never forwards SpoolerJobId, so it probably falls back to whatever PrintDevice's base version returns. That difference is a hazard of the copy-paste.

I'll put a ForwardingDevice in the shared CLI targets header that forwards all six calls and owns the inner device privately. I'll also add WrappingDevices, which takes a target and a DeviceWrap function and gives back a target that wraps every non-null device from Choose. NotingDevice then overrides only StartDocA and EndDoc and calls the base class versions. Because inner_ becomes private, EndDoc reads the job id through its own inherited SpoolerJobId, which still forwards. I choose a std::function over a template so that WrappingTarget can live in one .cpp file. The lambda captures jobs by reference, which matches the current reference member, so the vector must still outlive the target.

The progress file needs the same rewrite and must include the targets header. One side effect: ProgressDevice will now forward SpoolerJobId. That fixes the stacking case where progress wraps a noting device, or the reverse, so the order no longer matters. A test should pin down three things. Noting records one entry per document only when EndDoc succeeds and a job id exists. A null device from Choose stays null. Wrapping one wrapper around another still shows the real spooler id.